Text-line recognition on a page is slow. Every small recognition run (a few text lines) is spread across many threads, and those threads spend most of their time waiting on each other at each operation. Recognition should keep all cores busy and finish a page faster. Its results and its load-failure messages must stay the same.

Today `session` opens every model with `threads_for(available_cpus())` intra-op threads, and `Ocr::load` uses it for both the detection model and the recognition model. Detection runs on a whole page, so splitting work within one run pays off there. Recognition is different. `read_boxes` feeds the model a few lines at a time (`kRunLines` per run), and for such small runs the threads synchronize at every operator more than they compute. The better split for recognition is across runs: give each run one thread and let up to `threads_for(available_cpus())` runs go at once. The header documents that cap as the machine's parallelism, limited to 8, or 4 when it is unknown.

So I factor the shared body into `open_session(path, threads, runs_at_once)`, keep `session` as it is, and add `line_session` for the recognition model. `Session` records `runs_at_once`, and `read_boxes` has to be restructured. It first collects the runs with their per-batch widths. It then runs them in parallel on up to that many threads, and each line is still written to its own slot, so output order and results match the serial version. An error from any worker has to surface just as it does now. The error messages stay those of `session`. A test should check that parallel recognition gives exactly the same lines as before, including for pages with more runs than workers.